When drawing data is gathered for a part, or for a body of one, the pieces found through its sub-requests come back with no product. Those sub-requests do not name a product of their own, so the instances gathered for them stand for nothing. Anything downstream that sorts or labels instances by product cannot place them. The wanted behaviour is that such instances are attributed to the part's own document, seen through that document's first root as a product. Sub-requests that do name a product should keep it, and requests that are not parts or tools should behave as today.

Today `RetrieveSubRequests` walks the sub-requests of a request and collects the instances each one yields. It asks `ProductOf(subRequest)` for a product by querying the sub-request for `IID_QELIProduct`, and only calls `SetProduct` on the instances when that query returns something. For a part, or for a basic tool (a body of a part), the sub-requests are pieces of the part itself and do not answer as products. Their instances pass through with whatever product they already had, which is probably none.

The fix belongs at the same point, as a fallback: the sub-request's product stays first, and I only step in when it is empty and the parent request is a part or a tool. To test the parent I need a small helper that asks whether a request answers a given IID. It has to `Release` the interface it obtains, because `QueryInterface` hands back a reference. `IsPartOrTool` then combines `IID_QELIPrtPart` and `IID_QELIBasicTool`. That brings in includes for those two interfaces and for `QELIDocRoots`. While I am in the include block I move `QELCell.h` into sorted order.

To find the product the pieces stand for, I go from the retriever's own `_request` through `LinkableOf` to its document. The header comment will say this explicitly, because that request is the one that carries the document link. I take the product from the document rather than from the request because a part request is not itself a product. The natural product for a part is its document's first root. `PartDocumentProduct` checks `IsAKindOf("QELPart")`, gets `QELIDocRoots`, calls `GiveDocRoots`, and takes `found[1]`, the first entry in the list's 1-based indexing. It returns an empty product if there is no linkable, no document, a document that is not a part, a failed root query, or an empty root list. In each of those cases the loop behaves exactly as before, since `SetProduct` is still guarded by `if (product)`.

I only compute the fallback when `ProductOf` comes back empty, so a sub-request that names its own product wins unchanged. Requests that are neither parts nor tools never reach the document lookup. The lookup runs once per sub-request that lacks a product. That is cheap enough, though it could be hoisted later if part requests turn out to have many sub-requests. The existing comment about sub-requests gets an extra sentence saying that the pieces of a part name no product and stand for the part document through its first root.

The header needs a declaration of `PartDocumentProduct` as a const member and an include of `QELIProduct.h` for the return type. Separately, I rewrap the signatures of `RetrieveBodies` and `GetModelInstances` onto fewer lines. That is purely formatting with no change in meaning.

A test should build a part request whose sub-requests yield instances but answer no product, and check that every instance comes back carrying the first root of the part document. A second test should do the same with a basic-tool request. A third should give a sub-request its own product and check that this product, not the root, is set. I also want negative cases where nothing changes from today: a parent that is neither part nor tool, a document that is not a `QELPart`, and a part whose `GiveDocRoots` yields an empty list. Ideally a test also checks that interface reference counts balance after `Answers` has been called.